Two failure paths in the B-tree report badly. When a database is opened where no file can be created, such as inside a directory that does not exist, the caller should get the B-tree's own "BTree could not be opened or created!" message. When memory runs out during Get, Put or Delete, for example under a process address-space limit, the process dies instead of getting an error. Both should come back as ordinary errors: the open message on a failed open, and "Allocation failure in db!" when memory is exhausted. Callers can then report these conditions instead of crashing.

Today BTree::Open routes both the file-open failure and the whole-file lock failure through Fail(MsgBtree::OpenFailed, e). The error object already carries whatever file_.Open or LockWholeFile put into it, and the caller probably does not reliably see the OpenFailed text because of how Fail combines with that earlier error. I still need to check exactly what Fail does with an error that is already set. Setting the id directly with e->Set(MsgBtree::OpenFailed) gives one predictable message on both paths. The lock path still closes file_ before returning false.

On memory, nothing in Get, Put or Delete catches std::bad_alloc, so it escapes and ends the process. I will wrap each operation in one private template, Guarded, that catches bad_alloc and sets a new MsgBtree::AllocFailed id. I prefer this to adding null checks at every allocation site. A failed allocation can happen partway through Insert or Remove, so after the catch the in-memory tree cannot be trusted. The handler sets corrupt_ and failed_, and it calls BlockWrites on the cache if there is one, so no half-built pages reach the file. For Get I split the body into GetUnguarded so the wrapper stays thin. Put keeps its existing fallback: it only adds SystemFailure when the error is not already set, so the allocation message survives. The new message id and the BlockWrites hook on the cache are needed elsewhere.

The test covers the open case by opening inside a missing directory and looking for the message text. For memory it forks a child, because the limit must not touch the test runner. In the child it sets cacheBudget large so every page stays cached and memory keeps growing. It builds the keys and data before the limit is set. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. Distinct exit codes tell a correct message apart from the wrong text, a setup failure, and a limit that was never reached.